When a station that may write starts on a file another station holds, the wait happens inside SQLite's own busy timeout. The user sees no wait notice and cannot give up, and the wait can run for the whole command timeout. While the busy wait runs, it should report how long it has waited to any installed wait notice and stop as soon as the user gives up, so the file is reported as busy. Separately, checking a journal or log beside the database must never release the locks this process holds on the database, even when that side file is a link to the database or the database under another name.

Right now SetCommandTimeout turns the seconds into milliseconds, with no limit past INT_MAX, and hands them to sqlite3_busy_timeout. While SQLite waits for a lock, it sleeps in its own handler. The wait notice (SetWaitNotice / NoticeWait) is never asked, so the start-up notice never shows for this wait and the user cannot cancel it. The new test in the AbrirSqlite suite shows the case: the log's index is removed while another connection holds a read transaction. The WAL pragma at open then waits, and the only way out is the timeout.

I'll keep the limit in a member, busyLimit_, and install my own busy handler whenever a notice is installed. The handler records busySince_ on the first call (count 0) and computes how much time is left of the limit. If no time is left, or NoticeWait says the user gave up, it returns 0, so the statement fails as busy and the existing error path reports the file as locked. Otherwise it sleeps for the next step in the same sequence of delays the engine's own wait uses, capped at the time left. Because it keeps those steps, the timing stays close to what it was. I could install the custom handler all the time. I would rather hand control back to sqlite3_busy_timeout when no notice is installed, so plain use keeps the engine's own behaviour.

The notice is process-wide and is installed and removed around start-up steps, so one check at open time is not enough. FollowWaitNotice compares WaitNoticeInstalled() with noticing_ and switches the handler only when the two differ. I call it before every Prepare, NextRow and Exec, and also before the bare sqlite3_exec of the WAL pragma, since that pragma is exactly where the test waits. SetCommandTimeout calls sqlite3_busy_timeout, which replaces any busy handler, so it has to reset noticing_ to false. The next statement then installs the handler again if a notice is present. wait_notice needs a WaitNoticeInstalled accessor. The start-up code that owns AvisoDeEspera is moving elsewhere, and that still needs a look.

The second problem is in FirstBytes, which opens "-journal" or "-wal" to read its header. POSIX record locks belong to the process and the inode, so closing any descriptor on the database's inode drops every lock this process holds on it. If the side file is a symlink to the database, or a hard link to it, reading it quietly ends our hold on the file. FirstBytesBeside will lstat the name and accept only a regular file. It will refuse one whose dev/ino match the database's, open with O_NOFOLLOW, and read only if fstat of the open descriptor matches the lstat result, which covers a swap between the check and the open. Any refusal counts as an unreadable file, so JournalWithPages and LogWithFrames just see no journal and no frames.

There is an edge case in the handler. If busyLimit_ is still at its default of zero, because no timeout was ever set, the handler gives up on the first call. That is probably close to having no busy timeout at all, but I should check that every path sets a timeout before any waiting can happen.

The tests should pin down several things. The busy wait calls the notice with waits in non-decreasing order. It stops on the one call where the notice first returns false, at or beyond 300 ms, well before a 5 s timeout, and the error mentions "bloqueada". In a separate test, a journal that is the file itself is read as no journal, the file stays unchanged, and a forked child still sees the shared lock held on the database.